The results window is getting a print command for the teacher. That command opens Qt's standard print dialog, which appears in English while the rest of the program is in Spanish. Qt's own dialogs should use the program's language, so the teacher sees one consistent language throughout.

PrepareApplication currently sets the application name and the window icon and loads no translations. Any dialog Qt builds itself, such as QPrintDialog, therefore shows its built-in English text. The program's own captions go through its own language texts (the texts() tables), but those tables cannot reach inside Qt's dialogs. The direct fix is to load Qt's own qtbase catalogue for Spanish (Spain) from QLibraryInfo::TranslationsPath and install it once, at startup.

The translator has to outlive the function, so I make it a static local. If the catalogue is missing from the Qt installation, load fails. In that case I skip the install and the dialog stays in English. I fix the locale to Spanish rather than following the system locale because the program's base language is Spanish. I don't know whether Qt's dialogs can follow the program's own language switching, which still needs a look. A check should confirm that the print dialog's buttons appear in Spanish when the catalogue is present.